Each report tab (holdings, history, monthly analytics) builds its grid and footer by hand and keeps its own code to fit column widths. Today the holdings tab refits its columns only once at construction and on a font change. When its model is reset, for example after a refresh, every column falls back to the default width. The history and analytics tabs each patch this with their own ad hoc refits. I want every report grid to keep fitted column widths after a reset and after a font change, set up the same way in every tab.

In the holdings tab constructor I wrap HoldingsModel in GridRows with the profit columns Fdyk and Ykl, call setupGrid, add the view, build a GridFooter and call fitColumns. A changeEvent override refits on QEvent::FontChange. Nothing refits when the model resets, so widths revert after a refresh. The history tab has the same shape and only refits when the costs column toggles. The analytics tab refits by hand after setRows. Three copies of the same wiring is the real cause.

I will add one shared helper next to fitGridColumns: showReportGrid. It sets the GridRows model, sets up the grid, adds the view with stretch 1 and then the footer to the given layout, and returns the footer. It fits the columns once. Then a small QObject owned by the view keeps the widest texts. It refits on the view model's modelReset and, through an event filter on the view, on FontChange. It connects to view->model(), which is GridRows, so a reset there after the view has handled it gives the final widths.

I prefer this to keeping changeEvent plus an extra refit after every refresh in each tab. Every caller would have to remember the refit, and the analytics and history tabs show that they drift apart. The footer's parent becomes view->parentWidget() and no longer the tab, so the view has to be parented before the call. That probably holds, but it is worth a check. In this file, changeEvent and fitColumns go away with their header declarations. The widest-text list moves into the constructor unchanged. A test should check that column widths survive a model reset and follow a font change.